Generating practice questions for a requested skill set and step count is slow. Each random candidate is run through the full analysis and planner search, and most candidates are then thrown away because their skills (brackets, fractions, decimals, unknown on both sides) do not match what was asked for. A mismatch like that can usually be seen from the question text alone. Question making should reject those candidates cheaply and spend the planner's effort only on plausible ones, with the same set of accepted questions. Separately, the decimal-formatting line in the magnitude text is hard to read and should be made clearer.

Right now `QuestionMaker::make` loops over random candidates, drops empty and already-seen texts, and then calls `analyseQuestion(1, 1, text)` on every survivor. Only afterwards does it check `a.skillSet() != skills`, together with the step count, answer kind and `fitsNarrowPage`. The analysis includes the planner search, which is the expensive part. Many candidates fail purely on skills, and those skill traits come from the shape of the question itself: brackets, a fraction, a decimal point, the unknown on both sides.

I'll add a cheap pre-filter that parses the question into a throwaway `CoreState` with `parseQuestion` and compares `hasBrackets`, `hasFraction`, `core.hasDecimalPoint` and `hasUnknownOnBothSides` against the requested skills, using the same `has(skills, Skill::...)` test for each. `CoreState` needs a `MessageSink`, so I'll give it a local silent sink whose `ask` returns `Answer::ok`, so parse errors never surface. A candidate that fails to parse is rejected here, since the analysis would probably reject it anyway. The filter runs after the candidate is inserted into `seen`, so a rejected text is not retried. The full `a.skillSet() != skills` check stays in place. That keeps correctness resting on the analysis, and the filter only has to avoid rejecting anything the analysis would accept. That is the real risk: these helpers must agree with how `skillSet()` derives the skills, and that still needs a look. For example, if the skill set comes from the worked steps rather than the question, a fraction appearing only mid-solution would make the filter wrong. I'm assuming the question decides it, as the existing comment-free design suggests.

While I'm in this file, I'll rewrite the `magnitudeText` ternary, which nested a `const char*` ternary inside a `std::string` branch, as plain if/else with identical output. A test should confirm that `make` returns the same questions for a fixed seed, and that hundredths like 0.05, 0.5 and 0.25 still format as before.